Saving settings into the registry-like store costs too much. Each save compares and rewrites a key's whole tree, and while pruning it reads back the name of every folder below the key, including folders the save itself just created for wanted keys. Saves should get cheaper. What is removed must stay exactly as it is today.

Today pruneTree walks subkeysOf(keyDir). As I read it, that opens each child folder and reads the key name stored there, then hands back pairs of folder and name. pruneTree uses only the folder, and checks the path against the wanted tree. So for every wanted folder, at every level, a save reads a name it has no use for. Those folders were just written for their keys, and their names are already known. Across a whole tree on every save, that adds up.

I will list the child directories directly instead, skipping symlinks as the tree read probably does. A wanted folder recurses without its name being read. The name is read only for a folder that is not wanted, and only one that names a key gets removed. A stray folder without a key name was never listed by a read, so it still stays. If the directory can't be listed, the error_code leaves the loop empty and nothing is pruned. I still need to confirm that subkeysOf has the same symlink and error behaviour. Tests should pin three things. An unwanted key folder is removed while its unread parts are kept. A folder naming no key survives. Wanted folders are still pruned recursively below.